Looking up a name in a loaded script is fast only for entry-rule names ('@' followed by eight hex digits). Every other lookup walks every named line and runs the platform's case-insensitive comparison on each one. As a result, a run that looks up other plain names costs roughly lookups times lines, and large scripts get slow. I want every lookup of a plain name to cost about the same however long the script is. Results must not change: the same line must be found, the first line bearing a name must still win, and locale-sensitive names must match exactly as before.

Today the constructor indexes only names that have the entry-key form. It upper-cases them into `entry_key_lines_`, and the first line keeps the name. Named lines that go beyond plain printable ASCII, or contain '-' or '\'', go into `other_named_lines_`, because the platform's comparison might still find one of them equal to an entry key. `FindKey` uses that index only when the key itself has the entry-key form. For any other key it falls back to a loop over all lines that calls `EqualIgnoringCase` on each name. The index is therefore tuned to one shape of key, and every other shape is linear in the script.

I want to index every named line. Plain names, meaning printable ASCII other than the hyphen and the apostrophe, can still be keyed by their upper-cased text, because the platform's comparison finds two such texts equal exactly when they match apart from letter case. Other names are harder, since a locale comparison can weigh characters lightly or treat them specially. For these I rely on a comparison key from the string utilities: two texts compare equal exactly when their keys are equal, or no key is given when the system can't make one. Names with a key go into a second map. Names without one go into a vector that is compared one by one. The entry-key form no longer matters, so `HasEntryKeyForm`, `IsHexDigit` and `MayEqualEntryKey` go away. `MayEqualEntryKey` becomes a positive test for a plain name, and `IndexEntryKeys` becomes `IndexNames`.

A plain key can still equal a non-plain name. For example, a name with a hyphen may compare equal to the same name without it. So a lookup has to consult more than one place. It finds the line in the plain map, then the line in the keyed map under the key's own comparison key, and takes the earlier of the two. If the key gets no comparison key, I compare it against each keyed name instead. After that I walk the unkeyed lines in order and stop once I pass the line already found, because only an earlier match can win. Taking the earliest of all candidates keeps the rule that the first line with a name wins, the same result the linear scan gives. A small helper picks the smaller of two indexes, with -1 meaning none, and another reads a map entry or -1.

A key that is not plain, or is empty, still gets the full scan. The program looks up only plain keys, so this path is not worth optimising. The empty key is probably the risky case, because a locale comparison might find it equal to a name made only of lightly weighed characters. The full scan answers that case exactly as before.

The header has to describe the three containers and which names go where. It also depends on a comparison-key function existing next to `EqualIgnoringCase`. That function's promise, equal keys exactly when the comparison says equal, is what makes the keyed map correct, so it needs a careful look on each platform path.

A test should pin down that lookups give the same line as a plain linear scan. It should cover repeated names, where the first one must win, and a plain key that matches only an earlier hyphenated or non-ASCII name. It should also cover names the system can't key, and an empty key. The broadest check is probably a randomized run comparing the packer against the reference run over scripts that include names locale comparisons treat specially.